When the periodic harvest of sent mail into the white list fails during detach, the detach has already been counted in misc.number. The harvest then waits another twenty detaches. A failed harvest should leave the detach uncounted so that the next detach retries it.

Today DetachFromMailClient disconnects the folder manager and counts the detach in misc.number first. Only when that new count leaves remainder 1 on division by 20 does it harvest sent mail and compact cust.mdb. A DatabaseError stops all later steps. If the harvest throws, for example because a commit hits a file-size limit, the count has already been stored. The next detach then sees a count that does not qualify, and the harvest does not come around again for another twenty detaches. I want to reorder the steps. I will decide on the count plus one, harvest first, and only then store the count. Compaction follows on those same detaches, and then the database closes. A failed harvest therefore leaves misc.number unchanged and qualifies again on the next detach.

The header comment has to describe this new order. A session test should deliver twenty sent messages and cap RLIMIT_FSIZE just above the current WAL size, ignoring SIGXFSZ, so the harvest's commit fails. It should expect DetachFromMailClient to throw, then restore the limit, reattach and detach again. Finally it should check that Number() is 1 and the white table holds 20 rows.